Every host that plugs a debugger into the runtime has to write out empty overrides for all eight notifications, even when it only cares about one or two. The default host, the test host and the terminal runner each repeat the same do-nothing bodies. Hosts should only have to write the notifications they actually handle, so adding a host or a notification stops meaning boilerplate in every implementation.

In this file, DefaultDebugger derives straight from Debugger. It only wants debugMsg, which shows serious messages in an "Error!" box. Even so, it has to spell out empty bodies for debugRun, debugStop, debugStmt, debugEnter, debugLeave, debugLog and debugSys. The journal debugger in the tests and the terminal runner's TerminalDebugger carry the same empty stubs. I could hide them behind a macro, or give Debugger itself empty defaults. I'd rather keep Debugger fully abstract so a class deriving directly from it still has to implement every notification. Instead I'm adding an intermediate class with empty overrides for all eight methods and a protected destructor, following the pattern of Debugger's own protected destructor.

With that in place, DefaultDebugger, JournalDebugger and TerminalDebugger derive from it and keep only their real overrides. Behaviour should not change. A test should still pin down that serious and non-serious messages reach debugMsg, and that the notifications a host does not override do nothing.